Two-way bindings are a UI concept, but today they sit at the top level of the platform layer. Views reach for them from there, and the helper that binds a published model member carries the generic name `binding`. They should live with the rest of the UI toolkit under the ui namespace, so the UI layer reads as one coherent API. The published-member helper should be called as `ui::bind`.

Right now `Binding<T>` comes from platform/Binding.h in the zt namespace. It is a pair of get and set closures. The free function `binding(model, &Model::text)` builds one over an `ObservableObject`'s published member. It holds the shared owner so the model stays alive, and it writes through the member so `objectWillChange` and the member's observers fire. There is also a `Binding<T>::constant` factory whose copies share one stored value. The views that take bindings (`CalculatorBarView`, `ExchangeRateEditView`, `TransferAccountListView`, the amount field) are already ui code, yet they name the type from outside ui. I want the type at platform/ui/Binding.h as `ui::Binding`, with the published-member helper as `ui::bind`.

I am not carrying `constant` over. Its only use I know of is in a test, where a getter/setter pair that returns true and ignores writes does the same job. So the copies-share-value assertion goes away with it. Every include and every signature that mentions `Binding` needs updating, including the calculator benchmark. Callers that built bindings with parentheses now use brace initialisation. The remaining test should still pin that `ui::bind` keeps the owner alive after the last outside reference drops. It should also check that a set is heard as "will change" and then the new value, in that order.